Several of the socket transport tests, and a few deletion tests elsewhere, have lines that run past the project's column limit or are wrapped differently from what the formatter produces. A formatting check over the test sources therefore flags these files, and each later edit risks mixing pure rewrapping with real changes. I want these test files to match the formatter's output exactly, so a formatting check passes cleanly. No test may change behaviour: the scripted server exchanges, the expected bytes and the TLS fingerprint must stay the same.

The transport tests build a `ScriptedServer` from a long `Script(...)` call. Its steps are chained `Login()`, `S::Expect`, `S::Send`, `S::Pause` and `S::Close` entries, and they are wrapped at points where the formatter would not break. In `RepliesSplitAcrossWritesAreReassembled` and `CloseInTheMiddleOfRetrieveKeepsWhatArrived` the formatter wants a different break, either after the opening parenthesis of `server(` or after `S::Expect("RETR 1"),`. In `ImplicitTlsTrustsOnlyWhatTheUserVouchedFor` the `options.certFingerprint` literal is a single string that alone runs past the limit.

I let the formatter decide every break instead of choosing my own. That way the files reach a fixed point, and the next formatter run does not touch them again. The fingerprint literal needs extra care. The formatter can split it into two adjacent string literals, the first ending in "7F:" and the second holding "C7:BE". The compiler joins adjacent literals, so `certFingerprint` gets exactly the same value. Another option is wrapping the literal in formatter-off comments to keep it on one line. I'd rather not do that, because it leaves an exception in the file for no real gain.

What matters is that no string content shifts. Every `S::Send` payload with its `\r\n` sequences, every `S::Pause(50)`, and the order of the steps must stay the same, so the tests that depend on split writes still split at the same bytes. The same care applies to the deletion tests in the other file. There, an `EXPECT_EQ` on `RowIds()` and a `replies_["jsmith"].push_back` initializer list are only rewrapped. The expected session transcript and the reply sequence keep their content.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as they did, which shows the rewrapping kept every payload, fingerprint and expected row id intact. Running the formatter in check mode over these files should then report nothing to change.